The link reader keeps a manual-reset stop event for only one purpose: waking it early while it waits between attempts to reopen a lost device. Everywhere else it sees a stop by polling the atomic stop flag at a short interval, so the event is an extra kernel handle per reader and an extra way for Create to fail. I want the reader to detect a stop in the same way while it waits to reopen. Stop latency should stay close to the read path's, and creation should only fail for lack of memory or the one remaining event.

Right now the reader holds two events, m_stop and m_stepChanged. AskToStop sets m_watched and m_stopAsked and then signals m_stop. The only place that waits on m_stop is OpenAgain. Between reopen attempts it calls WaitForSingleObject on m_stop for the ticks left until kReopenIntervalMs has passed. The read path doesn't use the event. It looks at the flag every kIdlePollMs, as the comment on that constant says. So the event is there to let a stop cut short a reopen wait of up to a second, and it costs a handle, a failure branch in Create, and cleanup in the destructor.

I'll make OpenAgain behave like the read path. The loop already tests m_stopAsked on every pass and recomputes the remaining time with TicksLeft. If it sleeps for whichever is smaller, the time left or kIdlePollMs, and then goes round the loop again, it notices a stop within about kIdlePollMs. The reopen cadence stays as it is, because lastOpenTick still controls when the next open happens. I could have kept the event and used it in the read path as well, but that read wait is built around the device, and the flag already serves it well. It's simpler to drop the event entirely.

Everything tied to the event goes. Create now returns null only when allocation fails or m_stepChanged is null. The constructor no longer creates the event. The destructor closes just m_stepChanged. AskToStop stops signalling. In the header, the member and its comment are removed, and the Create comment now says "its event". I'll reword the kIdlePollMs comment so it no longer claims it applies only while reading, and add a note to OpenAgain that it polls as well. Any other code that touched m_stop still needs a look.

Edge cases: when left is less than kIdlePollMs, the sleep covers only that remainder, so the open isn't pushed late. When a stop comes in during a sleep, the loop exits on its next check without opening. A test should ask a reader stuck on a missing device to stop and check that it returns false, holding nothing, within roughly kIdlePollMs. A second test should check that attempts stay at least kReopenIntervalMs apart.